Thumbnail decodes share one memory budget and are served strictly in order of arrival. When a very large picture is waiting for memory, every ordinary picture behind it also waits, even those that would fit in the memory that is free right now. A single giant image therefore stalls the thumbnails of a whole folder. Small reservations should be allowed past a waiting large one when they fit. The large one must still not be starved: after it has waited a bounded time, nothing later should pass it. Strict arrival order should remain available as an option.

Today `MemoryBudget::reserve` hands each caller a ticket from `next_ticket_`. It waits until `serving_` equals that ticket and the bytes fit, then advances `serving_`. This guarantees that a large reservation is never passed over, and that guarantee causes the problem. The head of the line may be a picture that needs most of the capacity. While it waits for the decodes in flight to finish, the callers behind it cannot run, even when their bytes would fit in what is free. Ticket order cannot express "go ahead if you fit" because it has only one number for whose turn it is.

I am replacing the tickets with a `std::list` of waiters, each holding its bytes and the time it arrived. A list keeps iterators stable while other waiters leave from the middle. A caller may take its bytes when they fit and, for every earlier waiter, two conditions hold: the earlier waiter does not fit too, and it has not yet waited the patience. The first condition keeps arrival order among reservations that fit. The second makes the bypass stop after the patience runs out. After that point nothing later goes ahead, so the giant is served once the memory held before it is given back. I considered a priority or size-based queue, but it would still need an aging rule. Measuring age against arrival time does that directly. A patience of zero gives back strict arrival order, which the existing test relies on. I will rename that test and construct its budget with zero patience.

Some edge cases need care. When a patience expires, nobody is notified. That is fine because expiry only holds later callers back, and they read the clock whenever they are woken to look for room. After a caller takes its bytes it still calls `notify_all`, because a later waiter it kept back may now proceed if it still fits. A caller that finds room at once still joins the list briefly and leaves it before unlocking. So `waiting()` can return the list size and count only callers that found no room. Requests larger than capacity are still refused before the lock is taken.

Separately, I am dropping the process-wide `thumbnail_memory_budget()` singleton. Budgets become objects owned where thumbnails are made, such as the workers, and they are passed down through `with_reservation`, `decode_image`, `decode_fitted`, `render_thumbnail` and `render_job`. The budget-less overloads of `decode_image` and `decode_fitted` build their own budget of `default_thumbnail_budget_bytes()`. The hostile-files test and the default-budget test must stop naming the singleton. The second one can check the workers' budget instead. Any other callers of the singleton still need a look.

Tests should pin down three behaviours. A small reservation goes past a waiting larger one that does not fit. Once the larger one has waited its patience, a later small one is held back even though it fits. When memory is released, the larger one is then served.